The rule for a charge's sign in a book's balance is written several times. It exists once in C++ in the ledger constants and twice more as hand-typed SQL CASE expressions in the services and the general movement report. These copies can drift apart. The ledger, the allocation reading and the SQL sums should all take the sign from one place next to the book-value allocation code.

Today SinalEncargo lives in VexaRazaoConsts. It adds types 1, 5 and 6 and subtracts every other type. TVexaDPRazao::GerarSaldos and the allocation reader of charges call it. Separately, ListaBensAtivosPeriodo and TVexaDPMovimentacaoGeral::LerEncargos each spell out "TIPOENCARGO in (1, 5, 6) then VALOR else -VALOR" by hand. That is the same rule duplicated across three places in two languages. The rule belongs with the book's charges, so I move SinalEncargo into VexaValorLivroAlocacao. Beside it I add a SQL twin, EncargoAssinado, which takes a table prefix so it fits both "E." and "C.". I keep the C++ inline function rather than parsing anything shared, because the two forms are simple enough to keep aligned by a shared comment.

Callers then switch over. In this file GerarSaldos uses the new namespace. The allocation reader drops its VexaRazaoConsts_U include, which still needs checking that nothing else there used it. The two queries build their CASE through EncargoAssinado. I need to check the commas around the spliced expression, and in LerEncargos the .arg call now fills %1 and %2 together. A test should confirm that every type from 1 to 7, plus an unknown type, gets the same sign in C++ and SQL.